Two command-line tools each keep their own private copy of the same helper. It reads a file and returns its bytes as Base64 text, and it yields an empty string when no path is given. In this file the copy serves the form data of the web seal show and verify commands. The other copy is in the web seal convert tool. The copies can drift apart. We want one shared implementation, and both tools should behave exactly as they do today.

Here `FormBase64` clears the output and returns true for an empty path. Otherwise it reads the whole file with `ReadWholeFile` and converts it with `Base64Text`. `Show` and `Verify` use it to encode the optional form file before `OpenData`, and both return 1 if it fails. The convert tool has `FileBase64` in its anonymous namespace with the same body. Having two copies is the only problem. I'll move a single `FileBase64` next to `ReadWholeFile` in the common CLI support code, declare it in its header beside `WriteWholeFile`, and include the base64 header there. Then I'll delete both local copies and have `Show` and `Verify` call the shared one. Keeping the name `FileBase64` over `FormBase64` makes sense because the helper doesn't care what kind of file it reads.

The edge cases don't change. An empty path gives empty text and success. A read failure returns false, and `ReadWholeFile` has probably already printed the reason, such as the size-limit message. I still need to check that this file includes the support header, and that no other file defines a conflicting `FileBase64`. The existing verify CLI test should cover the refactor: it should still pass with the form given and without it. A missing form file should still make the command exit with 1.